Backups of files with very long names, or with names that look like another file's patch files, do not come back reliably. A name close to the length limit can make a backup log that the file "could not be read". A file such as "a" can collide with a folder named "a.qvpinf". Either way, a differential or incremental chain can lose or mangle changes. Every legal name should be backed up and restored correctly at every point of a chain, whatever kind of change was made. Backups already made with the present naming must still restore.

Today a changed file's patch material sits under ".patchdata/" and is named after the file it patches. The patch information gets the file's own path plus ".qvpinf". The binary data gets the path with random lowercase letters appended, as in ".patchdata/docs/report.docabcdefghij". That ties the patch's name to the user's name, and two problems follow. First, a file name that is already near the length limit becomes too long once a suffix is added. A 246-character name plus ten letters goes past 255, so writing or reading the patch fails and the log reports that the file could not be read. Second, the user's names and the patch names share one namespace. The file "a" wants ".patchdata/a.qvpinf" as a file, while the file "a.qvpinf/b" wants "a.qvpinf" as a directory. "b.qvpinf/b.qvpinf" makes this worse.

Escaping or shortening user names would still leave some collisions and would make the archive hard to read. Instead, the engine should name the patch files itself, using a number plus ".qvpinf" or plus a run of letters. The path of the real file then lives only inside the records, which already name their patches. The FileToBePatched record carries the destination and the patchdata path, and the PatchInfo carries the BinaryPatchData path. So nothing on the restore side needs the name to mean anything, provided every reader follows those records and does not rebuild names.

That last point matters most. Restore, the in-place reading of the reference tree, and rebuilding a chain all have to resolve patches through the records. They must also keep accepting archives already written with the old naming, where the patch is still found through the paths the records give. Tests that looked for a fixed info path such as ".patchdata/dir/f.bin.qvpinf" need to find the single ".qvpinf" file instead. In the stamps test, I expect the StampWorkFilesFromSource(job) step to be unnecessary once this is done, and the test should hold without it.

The new round-trip test runs for every comparison mode. It uses six names: a 246-character file, a 255-character file under "deep/", and the two pairs "a"/"a.qvpinf/b" and "b"/"b.qvpinf/b.qvpinf". Each file is larger than two blocks, so real patches are produced and not whole copies. After a full backup come four rounds, each applied to every file. The first flips a byte in place under a differential, then the file grows under an incremental, then it is cut under another incremental, and last the start changes and it grows under a differential. That covers every kind of patch, in both chain styles.

For each archive, every ".patchdata/" entry must match a number followed by ".qvpinf", ten letters or eighteen letters. Each backup must restore to exactly the tree recorded when it was taken. No job may end failed, and the log must never say the long file could not be read.